When the update tool is ended by a signal, the text shown to the engineer uses a hand-kept name table. That table only covers the first fifteen numbers, and its numbering is assumed to match every system. The signal's name should come from the system instead, so that any signal the system knows is named correctly. The tool's exit code should also stop pretending to be 128 plus the signal number. The command line and the update dialog should keep sharing one wording.

Today the update-tool header declares signal_name next to tool_end_text. It is backed by a fixed array of fifteen pairs, from SIGHUP to SIGTERM, on the assumption that the numbers are the same on every system the configurator runs on. Any other signal, such as a real-time one, falls back to "signal N". Meanwhile run_and_wait folds a signal into exit_code as 128 plus the signal number. That duplicates run.signal and makes exit_code ambiguous.

I'll move signal_name into the process layer, beside ProcessRun, and drop it from this header. There it can ask glibc's sigabbrev_np where that exists, and keep the "signal N" fallback elsewhere. exit_code becomes -1 unless the program exited on its own. tool_end_text calls os::signal_name. Callers and tests that use the old device-level name need updating. Tests should pin down exit 0 and 3, SIGSEGV (11), SIGKILL (9), the timeout's seconds, and the "signal 200" fallback for an unnamed number.